When the SQL Server stops answering, every login and statement in a run waits out its own time-out, so one dead server costs a full time-out per step. After the first unanswered login or statement, the rest of the run should fail at once with a clear message. The session that timed out should not be reused.

Today OdbcSession reports a time-out only through text and state. It adds a note to the error text and sets m_timedOut, which Connection::execute reads back through timedOut() to decide not to retry. Logins that time out set no flag at all. Nothing records that the server has gone quiet, so the next statement or login waits its full time again. The session whose statement timed out is also kept, although it may still be busy with that statement. I want the time-out to be a distinct error type, NoAnswerError, raised by both the constructor and execute(). Callers can then catch it directly instead of polling a flag that is easy to read stale.

The header therefore drops timedOut() and m_timedOut and includes the new error header. Its doc comments name NoAnswerError for the login and the statement time-out. In Connection, catching it resets the session and marks the shared pool as unanswered. After that, every login and statement checks the pool first and fails at once. The catch for it must sit before the general Error catch so it is never retried. Tests should pin down two things. A statement time-out and a login time-out each mark the pool. A later statement then raises immediately without reaching the driver.